The test's object builder for random move problems picks among three Lumora constructors. A 2-D 4-connected grid goes through a separate short one, so the general grid constructor with Z == 1 and connectivity 4 is never exercised there. Grids should be built one way for every shape.

Right now makeObject in the moves test branches three ways. Non-grid problems use the graph constructor (N, L). Grids with connectivity 4 and Z == 1 use the five-argument (W, H, L) form. Everything else uses the full (W, H, Z, connectivity, L) form. I want the plain 4-connected 2-D case to run through the full constructor too, so all grid kinds share one construction path. The general constructor should give the same object for Z == 1, connectivity 4, but the tests never checked that. I collapse the choice to grid versus graph and keep the graph branch, since that constructor really differs. The volume test's makeObject gets the same simplification.

The short constructor is then no longer covered by these builders. Its visit-order coverage is dropped from lumora_test, where a 4-connected 2x2 case built with the full constructor now sits beside the 6-, 8- and 26-connected cases. I still need to confirm that some test constructs the short form directly. The energy checks in the moves test then pin down that the general constructor with Z == 1, connectivity 4 matches brute force and the general graph.